CMapScene holds the map model and the display state of one view as a single flat list of fields. The zoom and pan values (scale, centre, fit scale, scrollability, pins, window size) sit beside colours, fonts, edge widths and render quality. That makes it hard to see which fields the view-transform rules own, and hard to reason about or copy the viewport on its own. The view geometry should be grouped apart from the display style and the editing state. Zoom, pan and fit behaviour must stay exactly as it is today.

Right now CMapScene keeps scale, centerX, centerY, fitScale, scrollableX, scrollableY, pinnedRight, pinnedBottom, windowWidth and windowHeight as top-level fields. They sit in a "Display state" block that also holds edgeRenderQuality, sceneBackColor, edgeWidth, graphColor, edgeFont, fontEdgeColor, labelBoxes and more, with the FontSetting struct defined in the same header. The transform code (HasFit, FitsByHeight, ApplyFitRule, ApplyScrollableRule, ApplyFitPins, CenterInWindow, MapToWindow, WindowToMap, KeepMapPointAtCenter) reads and writes only the geometry fields plus mapWidth and mapHeight. Nothing in the type says that, though.

I am splitting the display state in two. The viewport fields move into their own struct in a Viewport header, reached through a `viewport` member. The style fields and FontSetting move to a DisplayStyle header. mapWidth and mapHeight stay on the scene because they belong to the map model, not the view. So expressions like `(x - s.viewport.centerX) / s.viewport.scale + s.mapWidth / 2` mix the two on purpose. The header comment on CMapScene also needs rewording: the scene now holds the model, its solution, the viewport, the display style and the mouse's editing state. Undo snapshots still copy it whole.

There is an alternative. The transform functions could take the viewport plus the map size instead of the whole scene, but that changes every call signature, MapRect, Pan and ZoomAt included. I keep the functions taking CMapScene and only change field access, so the move is purely structural. Narrowing the signatures can come later, once the grouping is in place.

Edge cases come down to defaults and value semantics. Each moved field must keep its default: scale 1.0, centre 0, fitScale 1.0, scrollable and pinned false, window sizes 0. If any default shifts, the degenerate-size paths behave differently. That matters most where HasFit fails and fitScale is forced to 1.0. The nested struct must stay a plain aggregate so the scene keeps copying whole for undo snapshots. Arithmetic like `2 * int64_t{s.mapWidth} > s.viewport.windowWidth` keeps its widening exactly as it is.

Everything that touches these fields has to follow. That covers the transform implementation, these view-transform tests, and the widget input tests, whose State(), WindowOf and MapOf helpers read scale, centre and pins. The widget itself, its painting and the document layer probably read scale and the window size too. Those still need a look, and any code reading the style fields will need the new include. The compiler will flag every stale access, which is the main safety net for a rename of this kind.

The tests should keep their numbers unchanged and only read through `viewport`. An 800×600 map in a 400×300 window fits at 0.5, pinned right, with MapRect QRect(0, 0, 399, 300). A tall 300×1200 map fits at 0.25 with the bottom pinned. A small map zooms in 8 steps to 2.0 and takes 8 steps back to exactly 1.0, returning to centre (200, 150). Panning stops at the edges, with centerX -500 when pinned. Empty and huge maps keep a finite, positive fitScale. The ZoomAt sweep stays within [min(fitScale, 1), kMaxScale]. If every expectation holds as it does now, the regrouping changed no behaviour.